Loading the same 3DS model over and over, freeing it each time or clearing the world, should leave the object layer's registries and engine lists exactly as they were. Nothing checks this today, for either 3DS reader, with or without animation, or with the local-axes transform on. A model viewer or level loader that reloads assets would slowly fill the registries if a load left matrices or other objects behind.

In the B3D reader I found that placing a node or a bone under its parent copies the parent's matrix, multiplies, and overwrites. The copy stays in the matrix registry, once for every node of every load. The brush table also outlives the read. I am fixing those there, and the 3DS side needs the same guarantee. With `TGlobal::Mesh_Transform` set, the 3DS path works out each object's local axes and their inverse. Those should be the load's own matrices, owned by the mesh and gone with it, not extra registered objects. Whether that path leaves anything behind still needs a look. A test is the way to pin the contract down either way.

The test sets `Mesh_Transform = 1` and runs every reader from `Readers()`. It tries `anim` 0 and 1, so the keyframer walk is covered as well as the flat read. It frees the model both ways: `FreeEntity` on the root, or `ClearWorld(1, 1, 1)`. Before each combination it calls `ClearWorld`, so earlier cases or tests don't skew the baseline. Then it takes a `RegistryCounts` snapshot, loads `FourFaces(true)` three times and compares the counts with `==` at the end. Repeating the load shows any growth per load, not a one-off cache.

I'll use the shared `RegistryCounts` helper rather than counting a single registry by hand. It covers every registry and engine list at once, and the B3D tests use the same check. The test also needs `ClearWorld` from the entity commands. A `SCOPED_TRACE` naming the reader, the anim mode and the free style tells me which case leaks.